Saving a document blocks whichever thread asks for it. The whole package is written on the caller's thread, and saves to the same file are kept apart by a lock that the main thread waits on while spinning its event loop. A long save ties up its caller and leaves room for re-entrancy. I want each save to capture what it needs up front, on the asking thread, and then write on a thread of its own. A save requested while another is running should start only after that one ends, and finish in the order asked. Closing after a save should still work once the save completes.

Today a subclass overrides writeToUrl, which runs its checks and writes the whole package synchronously before returning a bool. In the test document this means the folder checks, the writes of "a", "b" and "complete", and the forced failure all happen inside one call. In the note document, writeToUrl calls lockSave, which on the main thread runs the event loop until m_saveLock can be taken. The note document's tests even keep a helper that saves from a QThread so they can cover the worker path. Every save happens wherever it was called from, and the document's live state is read during the write itself.

I want to split a save into two parts. The first runs on the asking thread: it validates, records the operation, and captures whatever the write needs. It returns a callable, beginWriting's Writing, and the base Document runs that callable on the save's own thread. An empty callable means the save failed at once, with the error already set. I prefer this to just moving the existing writeToUrl onto a worker. That would leave the document's text, meta and recording being read off the main thread while edits go on, and it would keep the lock juggling. With the split, the note document takes a shared Snapshot in the first phase, and writePackage then works only on the snapshot.

Because the callable runs later, everything it uses has to be captured by value. In the test double I capture target, a copy of contents and the current failWriting, so that changes the test makes to the document after the save begins cannot leak into a write already underway. whileWriting still fires in the first phase, once the folder exists and before anything is written into it. Its comment needs updating to say so.

Several things follow in the base class. A save requested while another is running has to wait for that one to end, so the second beginWriting is not called until the first has finished. Destructors have to wait for running saves, because a save's thread may still be using the document. A Cleared change count probably also has to drop the counts the running save would otherwise apply when it finishes. The lock helper turns into a member guarding file access. closeWhenAllowed, when it has to save first, now reports back asynchronously, so the untitled-close test must run the event loop until closed has a value instead of checking it straight away.

A new test should ask for a SaveAs and then, at once, a Save to the same path. While the first is still running, only one operation should be recorded. After the event loop drains, the completions should arrive as "first" then "second", file "a" should hold "second", and no leftover siblings should remain beside the stored package.